Two benchmark programs each carry an identical copy of the loop that times our LZ decoder. Each copy prepares the window, decodes into memory with the data flow's CRC, checks the output against the expected bytes and reports throughput. Each also hardcodes the pack version as a bare 29. The copies can drift apart, so the timing and the correctness check should live in one shared place that both benchmarks use.

Today both OurDecode functions build an output buffer, create a probe BenchFlow so the LzDecoder can be constructed, and call PrepareWindow once outside the timed loop. Each iteration then makes a fresh BenchFlow, sets dataFlow and outputLimit, and calls Decompress(29, false), keeping flow.crc alive with DoNotOptimize. After the loop each compares the output to the corpus data, skips with an error on mismatch, and sets bytes processed. Only the packed input differs: c.ours in one, c.ppm[setting] in the other. I'll move this body into an inline helper in the shared header that already defines BenchFlow, taking the state, the packed bytes and the expected bytes. That header then needs LzDecoder.h and LzFormat.h. I'll use kPackVersion29 in place of the literal.

Window preparation stays outside the loop, the CRC stays computed, and the mismatch check runs after timing. So measured numbers should not change. The helper is declared with std::vector<uint8_t>. The callers pass Bytes, which is probably an alias for that type and needs a check. Both benchmarks should still decode correctly and report the same throughput as before.